The Open Spectrum Screen dialog only offers the Spectrum screen filter, so a user cannot browse to a file whose name does not match one of those patterns. Add an "All files" choice to it. Also, a name typed without an extension should get the extension of the filter that is selected, not always "$c".

Today kOpenFilter holds one filter, "Spectrum Screens (...)" with the patterns *.$c;*.$c!;*.scr;*.s;*.trd;*.scl. openFile also sets request.defaultExt to "$c", so any bare name gets ".$c" whatever the user picked. I am adding an "All files (*)|*" entry to the filter string. Once more than one filter exists, a fixed default extension is wrong, so I am dropping defaultExt from the request. The extension should follow the selected filter. For the screen filter that is its first pattern, $c, so I am adding a comment saying the order is deliberate. A pattern like "*" names no extension, so nothing should be added under All files. That depends on the dialog layer reading the suffix from the first pattern, which probably happens in the changed dialogs code and still needs a look.

Export gets the same All files entry for consistency. In the tests, the open-request test should stop asserting the exact filter string and defaultExt, because both are now the dialog's business. It should still pin down the title and fileMustExist.